The cppcheck export copies personality text into its files as it is. A macro value, an include directory, a path or a note that holds a line end or another control character can break the output. The library file can become invalid XML, and since cppcheck turns each library define into a #define line, a line end inside a value would start a directive of its own. The includes file would also split one directory into two. The export should refuse text that cannot be written faithfully, name the file and the item involved, and keep comments readable.

Today the cppcheck format has its own XmlAttribute helper. It escapes the five XML specials (ampersand, angle brackets and both quotes) and copies every other character through unchanged. That means a carriage return, a line feed, a NUL or any other character XML does not allow goes straight into the library's define attributes and into the project file's elements. XmlComment builds its text from the title and the notes as they stand. It only rewrites "--" and guards a trailing "-", so a control character in a note or in the personality path ends up inside the comment. Includes writes each directory followed by "\n", so a directory holding a line end silently becomes two directories.

The root cause is that each exporter decides on its own what is safe to write. The header and clangd exporters need the same checks: a define line must not run on, a response-file word must stay one word, and a YAML comment must not be ended by a stray line end. So I am moving this logic into a shared TextSafety header rather than widening the local map here. From that header, VisibleText makes text printable for comments and messages. XmlAttributeText escapes a value for an attribute and refuses what cannot be escaped. RefuseControlCharacters throws for a given ExportPlace, which names the output file, the personality path and the item. The local XmlAttribute and its std::map go away.

Comments and data get different treatment. A comment is only there to inform, so for the title and each note I substitute VisibleText and never refuse. The existing "--" handling stays as it is, and its explanatory comment now also mentions forbidden characters. Define names and values, include directories and project paths are data that cppcheck acts on. Rewriting them would export a different compiler, so they are refused with an error that points to the place. For the library that place is "the define of" plus the macro head, and I hoist the file name into a local so the error and the returned OutputFile agree.

In Project, the many XmlAttribute calls on paths stay readable if I keep that name for a lambda bound to the project file. Its place quotes the offending text through VisibleText, so the error message cannot itself carry the control character. Includes passes false as the last argument of RefuseControlCharacters, matching the force-include check in the header exporter. I still need to check that both call sites use that argument the same way.

Edge cases: a value containing an XML special together with nothing else wrong must still come out escaped rather than refused. A tab in a value needs whatever policy TextSafety settles on. An empty directory list or an empty notes list must keep the output it has now. Note that converting the notes before the empty check is harmless, because the check now tests the converted vector.

Tests should pin these down. A define value containing "\n" or "\r" must make Library throw, and the message must name the .cfg file and the define. An include directory with a line end must make Includes throw. A project path with a control character must make Project throw. A note holding a control character must come out visible, inside a comment that remains well-formed XML. Ordinary defines with "&" or quotes must still come out escaped byte for byte as before.